Titles can set a control's position or size to any 32-bit value. When a control, or a panel it sits in, has extreme coordinates, the form's paint and animation bookkeeping adds raw values together, overflows, and the painted region comes out wrong. Far-off controls should simply stay off-screen, and nothing visible should change.

In this file, CollectAnimating builds each animating control's rectangle from the raw Width and Height. CollectPainted moves the origin for nested children by adding the raw Left and Top. For nested panels, those sums can overflow int. Qt's rectangle arithmetic can overflow too. TControl now has Position() and ClientRect(), which clamp to plus or minus kFarCoordinate (2^28). BoundsRect() is built from them, so this file should go through those accessors and stop reading the raw fields. I do not clamp here by hand, because that would duplicate the rule and could drift from it. The clamping is far beyond any screen, so visible output stays the same. Other raw uses of Left, Top, Width and Height in paint and hit-testing still need a look.

A test should place a control at INT_MAX left inside a panel that is offset near INT_MAX. It should then check that painting and CollectAnimating produce a sane region and that on-screen controls are unaffected. A second case should give an animating control a huge width.